The design-unit test that checks each widget draws its insides at the same size in a larger box does not cover the new preset bar and preset browser. It also still builds Roll the old way, although Roll now needs a shared undo list. The test should build Roll the new way and cover the two preset widgets, so that scaling bugs in them get caught.

The test holds a table of cases. Each case has a factory that builds a widget from a Ctx, a natural box, a larger box, offsets, and a region to compare. The roll case calls Roll with ctx and a seed of 1u. Roll's constructor now takes an UndoList between the two, because rolls and preset loads share one undo list in the face. So that factory has to supply one. The factory is a lambda that returns a unique_ptr, and the widget keeps a reference to the list. A local list would dangle, so I use a function-local static UndoList. That is simple, and the list outlives the harness.

The preset bar and the preset browser each take ctx, a PresetCatalog and an UndoList. I give them statics in the same way. I include preset_bar.h and preset_browser.h. I'm not including the catalog and undo headers separately here; that probably works through the widget headers, but it still needs a check. For the bar, the natural box is 390 by 26. It grows by 40 in width only, and the compared region is the first 100 units, which hold the previous arrow and the start of the name. The name is probably laid out to fill the space, so comparing further in would compare stretched content. For the browser, the box is 1000 by 624, grown by 40 by 20, and the compared region is the top-left 105 by 80, which holds the title and the start of the first category tab. An empty, default catalog is fine here, because the title and the tabs should draw without any presets loaded.